There is no window for viewing or editing the list of networks, so further networks can only be set up with typed commands. A network list is wanted. Its server fields should accept the same "host [port] [-tls]" form that typed commands accept, and should show addresses the same way.

Today ReadServerAddress sits in an anonymous namespace beside the typed-command code. It reads words with TakeWord. A "-tls" or "-ssl" word sets TLS, the first other word is the host, and one port above 0 and below 65536 may follow. Any other word fails the read, and so does a missing host. TLS without a given port gets 6697. The network list form and the start-up path need this same reading. Writing a second parser would let the two drift apart, so I am moving this one into the networks module and declaring it in the header, which now includes string_view. I am adding ServerAddressText as its inverse, giving "host port" plus " -tls" when TLS is set, so the list can show an address in a form the parser reads back.

The moved body splits on spaces through QString and no longer uses TakeWord. That could treat tabs or other separators differently, and I still need to check that. The 6667 default probably comes from TServerAddress itself, which I should confirm. Tests should pin down several things. A bare host gets port 6667. "host -tls" gets 6697, while an explicit port is kept even with TLS. Port 0, port 65536, a second port, an extra word, and "-tls" alone all fail. ServerAddressText followed by ReadServerAddress should give back the same address.